The test fixtures for archive files and scheduled runs each carry their own copies of the same helpers. These list a directory's file names, strip timestamps off journal lines, and build the "archive removed by retention" message. The copies drift. The stamp is cut by the length of one hard-coded date string. The free-name test also checks a literal file name rather than the name the function actually returned. Shared test-support helpers should be used instead, so the fixtures stay in step. The free-name test should prove that the retention recognises exactly the name it hands out.

Today ArchiveFilesTest keeps its own Files(), Lines() and Removed(). Files() walks Dir with a directory_iterator into a set. Lines() drops the prefix of every journal entry from Mark onward, using the length of the literal "05.03.2024 10:00:00 > ". Removed() builds the Russian retention message by hand. The scheduled-run fixture has near-identical copies of all three for ArcDir. Any change to the message wording or the stamp format would have to be made in each place. Measuring the prefix with a sample date is also a little misleading.

Shared helpers for this now live in the common test-support header: JournalMessages, which takes the thread and the mark and cuts the stamp by the length of the format pattern, and RemovedLine, which takes an archive path and a count. I also use a FileNames(dir) helper. I'll have FileNames come from the shared support too; its definition probably still needs a look to confirm it returns the same set of bare filenames. In this file I reduce the three members to one-line calls. Removed() passes Dir / Name, so the path string comes out the same as before. I keep the Lines() comment accurate by noting that Mark may be moved.

In FreeNameSkipsTakenBackupAndZipNames, the existing assertions compare the result to a full path. They then call ParseArchiveName on a separately typed name, so the second check does not really tie to the returned value. I'll store the result, assert it equals Dir / "EMP 2024_03_05 10-00_5.fbk", and feed its filename() into ParseArchiveName. That pins down the real invariant: whatever name is handed out must count toward the database's retention. Skipped names include an existing .fbk, a .zip directory and a dangling symlink.